Saving a very large coordinate table as a CAD (DXF) drawing is slow and needs a lot of memory. The whole drawing is first built as one big string, then encoded and written. At a million points that is hundreds of megabytes twice over. The save should produce the same bytes as today, but written to the file bit by bit. It should also get a row's six cells cheaply when scanning every row.

Today the drawing writer loops over every row and calls cellView(row, column) for each of the six columns. Each call repeats the row lookup and the range check, and it runs for every point. The writer is being reworked to stream to a device instead of assembling one large string. With that change the per-row cost starts to show, so I want to read a whole row in one call that returns an array of views. I am adding it next to cellView, not in place of it. The single-cell view stays for callers that need only one column, and the new call should return exactly what cellView would for each column. For a row out of range it returns empty views instead of failing, matching what cellView gives.

The tests have to pin that equivalence down. For each column of a filled row, the array's entry must equal cellView(1, column), including the blank cells and a negative value such as "-3.5". A row past the end must come back with all six views empty. The plain-list case is a separate one: a file read without fields keeps its whole line in column 0. There the first view should hold the row's own text, such as "1,P1,10,20,30", and the other views should be empty, just as cell(1, 1) is.